The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, exists as near-identical copies in the backup copy code and in the atomic file writer. There should be one shared version, so a fix in one place covers both.

Today copyContent reads blocks of up to 1 << 20 bytes and pushes each one out with its own inner loop. That loop retries on EINTR, fails on any other negative return, and otherwise advances the pointer and shrinks the remaining count. CAtomicFile::write has the same loop with its own variable names, and there it records lastError() on failure. I want a single helper, writeAll(fd, data, size), placed with the other small descriptor operations in the file-system module and declared in its header (which needs <cstddef>). copyContent then calls it for each block it reads.

The helper has to leave errno untouched on failure. CAtomicFile keeps calling lastError() after the helper returns false, and that only works if errno still holds the write error. For this reason the helper returns a bool and does not take or set an error_code. A zero-size write has to return true without calling write at all. A test should feed a descriptor that returns short writes and EINTR, and check that every byte arrives in order. It should also check that a failing write returns false with errno preserved.